When C++ code such as apply, comparators or ports calls back into the interpreter while errors are being handed up as codes, call_pushed switches codes off by re-entering itself through a wrapped lambda. I want that switch done more plainly, without the extra callable layer, with the same behaviour.

Right now, when stack::errors_as_codes is set, call_pushed hands a lambda to stack::without_error_codes, and the lambda calls call_pushed again. The inner call sees the flag off, so errors raised under C++ callers stay exceptions. That works, but each such call from C++ probably costs an extra lambda and wrapper frame on the machine stack before check_machine_stack runs. It also makes a simple flag flip read like control flow. I'd rather open a scoped guard, stack::ErrorCodes scope(false), and recurse directly. The guard clears the flag for the rest of the block and restores it when the block ends, whether by return or by a thrown error. That unwind case is the one that matters, because exceptions are exactly what this path produces. I need to confirm ErrorCodes exists with that constructor meaning, or add it beside without_error_codes.

The recursion still ends after one level, since the inner call finds errors_as_codes false. A test should raise an error inside apply or a comparator running within a try's block. It should check that the try still catches the error, and that errors_as_codes is set again afterwards, both after a normal return and after the error propagates.